File downloads currently load the entire reply body into memory before writing it out, and bodies are limited to 64 MiB. Large files should download without memory growing with their size and without that cap. The destination must still hold either its old content or the complete download.

Today DownloadOperation::main always builds the session's upload task with a progress handler. That is a GET that sends nothing, reports what it receives and keeps the body in memory. FileDownloadOperation then writes the body to a temporary file beside the destination, flushes it and renames it over the destination. So memory use grows with the file, and the session's 64 MiB cap applies. The session already has a download task that streams to a path, so I want the base class to be able to choose between the two. I add a virtual hook, bodyFile(), which by default returns no path and keeps the in-memory path for the other subclasses. FileDownloadOperation overrides it to return destination_.

main asks bodyFile() and builds either downloadTask or uploadTask. Both get the same reply and progress callbacks. The in-memory helper for writing a whole file becomes unnecessary, along with its declaration. The header comment on file downloads has to change to say bodies stream and no cap applies. The atomic guarantee must hold on the streamed path too. I still need to check that the session writes to a temporary file in the destination's folder and only renames it after a full 2xx reply. Tests should pin down that a failed transfer or an error page leaves the destination untouched. They should also check that a missing folder is still an error and that progress still updates.